When the default emulator configuration is made for zinc.exe running under Wine, the ROM folder line is always filled in with a Windows path. If no drive of the Wine prefix reaches the application's ROM folder, there is no such path, and the file gets a broken ROM directory setting while the player is told nothing. In that case the ROM directory line should be left for the player to fill in, and the creation should report why zinc.exe could not be given the folder. The rest of the configuration should still be written as before.

Today LineWithoutDefault answers `--roms-directory` under a Wine route with PathForEmulator of the roms folder plus a backslash. PathForEmulator goes through WindowsPathUnderWine, and that function can now return an empty string when the path cannot be resolved. An empty result turns into a line like `--roms-directory=\`, which zinc.exe would accept as a real setting. MakeDefaultEmulatorConfig then reports success, so the player never learns that the prefix's drives do not reach the folder.

The launch code already asks PathRefusal why zinc.exe under Wine cannot open a path. I will ask it the same about the roms folder, through a small helper that takes the folder's path with "/." appended. That probably makes the check judge the folder itself and not its parent. The helper is used in two places. In the line builder, a refusal means writing the option commented out as `//--roms-directory=`, so the option stays in the file and the player can set it by hand. Dropping the line with nullopt would hide it, and writing an empty value would break the setting. In MakeDefaultEmulatorConfig, I compute the route once, capture it by reference in the listing callback, and after writing add the refusal to the outcome. The callback only builds the configuration from the listing, so the refusal cannot come from there. I add it only when the outcome is Ok: after a failed listing or write there is no file, and the earlier problem is the one worth telling. I still need to confirm that PathRefusal returns empty for a native route, because the second check runs for every route.

A test should build a prefix whose dosdevices has no drive reaching the roms folder. It should expect the commented-out line and exactly one problem with the no-drive reason. With a drive that does reach the folder, it should expect the drive-letter path ending in a backslash and no problem.